The transport and connection sources don't follow one line width. Several lines run well past what the rest of the code uses, mostly the completion lambdas passed to the asio async calls and some long constructor initializer lists. That makes side-by-side review and diffs awkward, and every later edit near these lines picks up unrelated formatting noise. I want these files reformatted to the narrower width the project now uses, so they read consistently. Nothing about behaviour should change: not connection handling, timeouts, reads or writes.

In `TcpTransport` several lines are wider than the limit I now want. The constructor's signature and its initializer list run long. The `asio::post` call that reports `invalid_argument` for a bad port is too wide. So are the lambdas handed to `asio::async_connect`, `m_socket.async_read_some` and `asio::async_write`, each written inline after a long argument list. The same pattern appears in `SerialTransport`, in `ModemCall` and in the `Connection` constructor, so this is a project-wide formatting pass and not a fix to one file.

There is no functional defect. The cause is that this code was laid out under a wider column limit, and I want the tree to match the narrower style. The cleanest way is to run the formatter with the updated settings over every affected source and accept its output. Hand-wrapping only the worst lines would leave the files half-styled, and the next formatter run would churn them again anyway.

The formatter makes a few choices I should check. When a lambda no longer fits after the opening call arguments, it either breaks right after `async_connect(` and indents the whole call one level, or it keeps the first arguments on the call line and aligns the lambda under the opening parenthesis. That gives two shapes within one file: `connect` and `write` use different layouts for similar calls. That's fine, because it comes from the formatter's own penalty model and is reproducible. The empty constructor body collapses to `{}`. In `Connection`, binary operators like `&&` now sit at the end of the line and not at the start of the next one, which reflects a changed break-before-operator setting. I'll accept it everywhere so the files agree.

Comments are the one spot where reflowing touches prose. In `SerialTransport::startRead`, the EIO comment about a pulled USB adapter or a closed pty gets split across two comment lines at the deeper indentation. The wording stays, but I'll read it after reflow to make sure the break doesn't land somewhere misleading. Some long lines survive as they are: the `std::from_chars` line in `open` stays on one line, so it presumably fits the new limit. I won't force-wrap anything the formatter leaves alone.

The logic has to come through byte-for-byte in meaning. The lambda bodies keep the same checks on `m_listener`, the same `fail(ec)` paths, the same `m_connected` / `m_connectTimer.cancel()` / `no_delay` / `non_blocking` / `m_directFd.store` / `startRead` / `onOpened` sequence after connect, and the same re-arm of `startRead` only while a listener remains. The comment about sending one write per frame for servers that drop split requests stays at the top of `write`, above the `asio::async_write` call. In the other files, the write-generation guards and phase checks keep the same conditions. Anything the whole-project run touches beyond these files will probably need the same look.

A unit test cannot pin down whitespace. What I can confirm is that the build succeeds and the existing transport and connection tests pass unchanged, since no behaviour moved. The useful guard for the future is a formatting check in CI, so that drift back to over-long lines is caught at review time and not by another sweep like this one.